The emulator takes only snapshots today. The requester lists SNA and TAP files, and nothing else lets a user play tape software. I want tape support. TAP and TZX images should load from the command line and from the requester. One key should start and stop the tape. SAVE should write to a file the user can keep. A tape should load quickly by default, and there should be an option to hear it at the normal pace. Without this, most Spectrum software can't be used.

The Session class handles snapshots, channels and the requester, but it has no tape state. The requester's filter accepts SNA and TAP names only, and the main program treats argv[1] as the file with no option parsing. I'll add a tape section to Session. It holds a tape_sound flag, a tape_fast() predicate that is true while the deck is playing and tape_sound is false, an F11 handler, and a tape_key_play(bool) wrapper so callers can ask for a state rather than a toggle. It also needs a per-frame tape_frame() for deck messages and saved blocks, and a save path. Saves append to the attached TAP file. When there is none, the first SAVE creates a file under $XDG_DATA_HOME/marrowgleam, falling back to ~/.local/share/marrowgleam.

For speed I'm not adding a separate turbo loop. In fast mode only one physical frame in FAST_LOAD_SHOWN (25) is presented, because presenting holds the machine to the display's pace. Still frames are always shown. The beeper slot is zeroed so fast playback is silent. With tape_sound, the tape signal mixes into the beeper buffer instead. The requester comment and filter need TZX added. main needs --tape-sound, --no-tape-trap and --help, with the first non-option argument taken as the file. Tests should check that requester_lists accepts TZX names. They should also check that tape_key_play is a no-op when the deck is already in the requested state, and that SAVE without a TAP attached creates the file first and appends after that.